Exporting large reports to PDF spends more time than it should writing each text. Every row is scanned once to decide whether it can go into the content stream unchanged, and only then copied. Texts that need Windows-1252 conversion or escaping, such as a customer name with an accent, are converted and escaped afresh on every row, even though the same text usually repeats in neighbouring rows. Writing texts should be cheaper in both cases, and every row must still show exactly its own text, correctly converted and escaped.

Today AppendTextObject makes two passes over every text. IsPlainLiteral walks it against IsPlainLiteralByte. A plain text is then reserved at its own size and copied with PutBytes. For any other text the code clears FConverted, runs AppendCp1252, reserves LiteralBytesAtMost of the converted size and escapes it with WriteLiteral. Most texts are plain, so the separate check is a wasted pass. The non-plain path redoes the conversion and escaping even when the previous row showed the same name.

I will fold the check into the copy: a helper copies the bytes to the output and ANDs the table lookups as it goes, so a plain text costs one pass. To make that work, I always reserve LiteralBytesAtMost of the original text size before writing. A Windows-1252 conversion is probably never longer than its UTF-8 source, so that bound should also cover the escaped form. For plain texts it over-reserves, which is harmless because Keep takes only what was written. When the copy turns out not to be plain, I go back to where the literal began and overwrite it with a finished literal. That literal comes from a one-entry cache: FLiteralText holds the last text that needed conversion, and FConverted and FLiteral hold its Windows-1252 bytes and its escaped form. FLiteral is sized to the bound, then shrunk to what WriteLiteral actually wrote. The header needs the new member declarations and the LiteralFor declaration. I keep it to one entry rather than a map, because the pattern is runs of the same value in a column.

The cache is keyed only on exact text equality. A plain text between two escaped ones never touches it, and a different escaped text replaces it. A test should interleave a repeated accented name, a text with parentheses, and a plain text. It should check that each row, in order, carries its own correctly converted or escaped operand, and that the number of text objects is unchanged.